Several test fixtures build an identity provider's public JWK from a signing key. Each one repeats the same branch on Ed25519 versus P-256, along with the slicing of the uncompressed point. The copies can drift apart, and each new test has to copy them again. The tests should share one way of publishing a test key's JWK.

Today `IdentityProvider::jwk()` in this test file checks `key.suite()`. For Ed25519 it wraps the 32-byte public key with `Jwk::ed25519`. Otherwise it takes `p256_uncompressed()` and passes the bytes at offsets 1 and 33 to `Jwk::p256` as x and y. The same logic appears in the `curve_idp` helper. The fixtures for peer identity and OIDC robustness build an Ed25519 JWK inline. That is four places to keep in step, and the point offsets are easy to get wrong.

I'm moving that branch into a shared inline helper in the `zelk::test` namespace, in the common test utility header. It takes the key and an optional kid, and that header now includes `crypto/jwk.hpp`. `jwk()` then forwards `kid` to it. I'm not adding a method on `SigningKey` because this is fixture wiring, not library API. The helper takes kid as `std::optional<std::string>`, so `curve_idp` can pass its optional kid straight through. Existing tests that check tokens against the published key for both suites should pass without changes. That confirms the P-256 coordinates still come out the same.